The generic menu framework reaches directly into game-specific UI modules. It depends on the HUD resources, the front-end resources and the level loading screen. The menu layer should stop depending on these concrete screens so it can be built and reused on its own. The game should still supply these resources at startup.

Right now the menu element helpers call into the HUD resources directly. hudSet() checks gHudResources and returns its hudSet or nullptr. cBaseMenu has its own frontEndSet() that reads gFrontEndResources, and stateLoading constructs a cLoadingScreen itself. Every one of these points the menu layer upward at code built on top of it. That layering inversion is what I want to remove.

My plan is a small hook object owned by the menu layer. It holds three callbacks: front-end set, HUD set, and a loading-screen factory that returns a cBaseMenu*. The game's wiring fills the hooks once, in wireGameLayers, where the map-object hooks are already installed. This matches the existing pattern, which is why I prefer it to virtual overrides or moving the resources down a layer. In this file, hudSet() just forwards to menuHooks::hudSet().

The edge case is an unset hook. The menu accessors probably need to return nullptr in that case, and stateLoading must skip adding a screen when the factory yields null. A test should pin down that hudSet() returns the game's set once the hooks are installed, and nullptr otherwise.